Two acquisition window tests, the one on presses while a tick waits and the one on a double click on Stop, each hand-count the "Enter acquisition Name" prompts in the fake dialog log with the same loop. The duplication makes the tests harder to read and invites drift if the prompt text changes. The count should be computed once in the fixture and reused, with no change in test behaviour.

Right now PressesWhileATickWaitsCountAsOneStop and DoubleClickOnStopStopsOnceAndSaysSo each declare a local prompts counter. They walk fakes.dialogs->log, add one for every entry whose text equals "Enter acquisition Name", and then expect a count of 1. The loops are identical, and the prompt string is written out twice. If the dialog text ever changes, both copies have to be found and fixed. A third test asserting on prompts would probably copy the loop again.

I'll put a const helper, namePrompts(), in the AcquisitionWindow fixture next to startsOf, which already works as a small query over the fakes. The loop and the literal move into it, and each test then says EXPECT_EQ(namePrompts(), 1), which reads like the comment above it. I'm not putting the string in a shared constant, because the helper is now its only place in these lines. Anything else in the suite that checks this prompt still needs a look. The behaviour must match exactly: the same exact-match comparison and the same count, so both tests should pass unchanged. No new test is needed. The existing assertions already check that only the first run's name was asked for.